Controls that views draw themselves are reported to the UI probe by several near-identical helpers, and they disagree on visibility. Some ignore hidden windows, and some count zero-size rectangles as visible. Tests that query the probe need every control judged by the same visibility rule.

Here, reportDrawn builds its own ProbeRecord. It marks a control visible when ImGui::IsRectVisible passes and the current window is not Hidden, but it never checks for an empty rectangle, and it leaves enabled at whatever ProbeRecord defaults to. The studio report helper has the opposite gap: it checks for an empty rectangle but not for a hidden window. The overlay modifier's report checks neither. The fullest version is reportRect, which checks both and sets enabled from ControlState, but it sits in an anonymous namespace in the widgets file.

I will move reportRect out of that namespace and declare it in the public header, with defaults for symbol, state and value. Each copy then becomes a one-line forwarder. That is better than patching each copy's visibility test, because the copies would drift apart again. reportDrawn will pass ControlState{selected, true}, so enabled is now set to true explicitly. A test should check that a zero-width or zero-height rectangle, and a rectangle in a hidden window, both come back not visible through every entry point.